Every catch-all and failure path that records COM error info can itself throw. Building the description string or converting it to UTF-16 may run out of memory, and that exception escapes across the C boundary that the guard exists to protect. Each file also keeps its own private copy of the same helper. Recording error info should never throw, and it should be done the same way everywhere.

In this file, `Fail` takes a `std::string` and converts it with `com::Utf8ToUtf16` before calling `ComSetErrorInfo`. `Guarded` calls it from inside its catch handlers, including the `std::bad_alloc` handler, and concatenates `what` with the detail there as well. An allocation failure at that point throws out of the handler and out of a function meant to be the C boundary. The same `Fail` is copied into several other files. Wrapping each copy in its own try block would leave the duplication in place, so I'm putting one `noexcept` `com::SetErrorInfo` in the shared error code. It falls back to a null description if conversion fails. A call-plus-detail overload does the "call: detail" join and falls back to the call name alone.

This file keeps a thin `Fail` that forwards to it. `Guarded` uses the two-part overload directly, and the include changes from bstr.h to error.h. The other copies of `Fail` go away, and `FillException` gets the same treatment. A test should simulate allocation failure and confirm that the HRESULT still comes back with no exception escaping. It should also confirm that normal messages still read "what: detail".